When a child process exits on its own while processes it started are still writing to the shared output pipe, their output is lost. The keeper kills everything the child left behind as soon as the child ends, before the caller has had a chance to read what those descendants still write. Output from a run that ended by itself should include what its descendants write shortly afterwards, with a short limit so a lingering descendant can't hold the run. Clean-up should still follow, and the exit status reported must stay the same as before.

Today the keeper loops on a non-reaping waitid with WNOHANG and WNOWAIT, and between looks reads one command byte from the caller with a 20 ms poll. Once the child has ended, the keeper goes straight on: it SIGKILLs the child's group, reaps the child with waitpid, reports the status as KeeperReport::ended, runs killDescendants and exits. The caller only learns that the child ended after the group kill and the reaping, just before killDescendants runs. Its drain of the pipe "for a moment" therefore picks up little more than bytes already buffered, because the writers are already dead or being killed. That ordering is the cause.

I want to reverse it. The keeper reports the end as soon as waitid sees it, and it leaves the kill and the reaping for later. The caller then drains for its limited time, closes the command channel, and that close is the keeper's signal to kill the group, reap, and sweep descendants. Keeping the child uncollected until then also matters. Its zombie keeps the pid and the group id reserved, so the later kill of the negative child pid can't hit some unrelated process group. That is why I won't reap early and kill by group afterwards. Since I report before waitpid, the status must come from the siginfo that waitid already filled in. I'll convert it to a waitpid-style status: for CLD_EXITED, the exit code shifted into the high byte; otherwise the signal number plus the core bit for CLD_DUMPED. The caller decodes exactly as it does now.

The command reading is needed in two places, the 20 ms loop and a blocking wait until the channel closes, so I'll factor it into a helper. It returns the byte, or 0 when nothing came, and clears `open` on EOF or a real read error. EINTR and EAGAIN keep the channel open. In the loop, a closed channel still means kill the whole group, as before. After that, the loop just sleeps 20 ms per pass instead of polling an fd of -1. In the blocking wait, terminate or kill bytes are read and ignored, which is fine because the final group kill follows anyway.

On the caller side, the drain now runs only when the child ended and the run did not time out. A timed-out run fails and its output counts for nothing, so there is no reason to wait on it. The comments around closeWrite need to say that closing is now what triggers the clean-up. The caller's keeper deadline still bounds a keeper that hangs. One edge case needs a look: if waitid fails with something other than EINTR, the zeroed siginfo gives status 0. Previously waitpid's status was reported, and I should check whether that case can really occur.

Tests should pin down several things. A child that exits while a background descendant prints shortly afterwards should still have that output captured. A descendant that holds the pipe open forever should not stretch the run past the drain limit, and it should be gone afterwards. Exit codes, signal deaths and core dumps should produce the same wait status the caller saw before. A timed-out run should not wait on a drain.